On Windows, a file opened for appending cannot be cut back. The program sometimes needs to shorten such a file, for example to drop a Ctrl-Z left at its end or to remove lines that a failed run only half wrote. That truncation fails today because the handle only has append access.

Appending must still behave as it does now. Every write has to land at the current end of the file, including when another handle has written there in the meantime. Existing contents must stay, and reading the file's last byte must keep working.

Today OpenFileForAppending opens the file with FILE_APPEND_DATA | GENERIC_READ. Append access is what makes every write go to the end, and read access serves LastByteOfFile. The catch is that append access alone does not let the handle change the file's length. So when the caller wants to strip a trailing Ctrl-Z or trim lines a failure left behind, the truncate call on that handle fails. The access mask is doing two jobs at once: it grants permissions and it also sets where writes land. I can't widen one without losing the other.

The obvious alternative from the code is to open a second handle with write access just for truncating. That means tracking a second host handle per slot, and there is a window where two handles disagree about the file. I'd rather open the file with GENERIC_READ | GENERIC_WRITE and put the "write at the end" behaviour back myself.

Seeking to the end before each write won't do. It isn't atomic, and another writer, such as a second append handle, can grow the file between my seek and my write. Windows offers the atomic form directly: an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF means "at the end of the file as it is at the moment of the write". WriteAll is the single routine every write goes through, so it gets an `at_end` flag, defaulting to false so the console and standard output paths stay as they are. When the flag is set, each chunk is written with that OVERLAPPED. A new OVERLAPPED per chunk is fine, because every chunk again means "at the end".

That means the slot table has to remember which handles were opened for appending. I'll change the array from bare HANDLEs to a small struct holding the handle and an `appends` flag. Numbered takes the flag, and CloseFile resets the slot to an empty struct. HostHandle and WriteFile both need to look a number up, so I'll pull that into one helper that returns the slot or null. WriteFile asks it whether the handle appends and passes that to WriteAll. The standard handles 0–2 never reach a slot, so the helper gives null for them and they write as before.

LastByteOfFile reads at an explicit offset, which moves the handle's file position. With the old append access that didn't matter. Now it still doesn't, because appending writes ignore the position, and a comment there should say so. TruncateFile's behaviour on this handle probably needs a look to confirm it works once write access is granted. Nothing else in this file needs the struct.

The test should pin down all of this together. Write a file ending in "  1.0\r\n" plus a Ctrl-Z, and open it for appending. LastByteOfFile should report 0x1a. Truncate to 7 bytes, and LastByteOfFile should then report '\n'. Write a line, then open a second append handle, write through it and close it. Write again through the first handle, whose position is now stale. The contents must be the four lines in order, which proves the last write went to the true end and not over the other handle's line. Finally, opening a new, empty file for appending should give no last byte.